The contact picker's default listing is slow on a large register and does not sort by the name it actually shows. For example, "Hansen, Kari" comes before "Hansen Bygg AS". The list should sort by the displayed name and stay quick when a search returns only a few hits.

StandardSql currently orders by Etternavn, Fornavn. There is probably an index on those name columns, so SQLite can satisfy that ORDER BY by walking the index. It then scans the whole register and tests the <hvor> filter on every row, when it could instead fetch the few matching rows and sort them. That order also disagrees with what users see. Navn is computed by a CASE that differs for persons and organisations: persons get "Etternavn, Fornavn" and organisations get just Etternavn. So a person and a company with the same surname interleave in an order that does not follow the visible text.

I will order by the computed Navn alias and add Id as a tiebreak so the order is stable. No index can supply that order, so SQLite sorts only the hits. In the hansen search, "Hansen Bygg AS" now comes first because a space sorts before a comma. The picker test has to expect that order, the type images swapped between the rows (0 then 1), and the first row (the firm) as the current id. A test elsewhere that fixed a combo item at a position should probably search for the item by its text instead of expecting a fixed index.